Syntax-tree nodes have two problems. Every node carries room for a database qualifier and an alias, but only table references and select items ever use them, so large trees waste memory. Also, when a node takes over another node's fields, it drops its own previous operands and arguments without freeing them, which makes leaks easy. I want nodes that have no qualifier or alias to cost nothing extra, while the names still compare, copy and count toward memory size as they do now. I also want that takeover to free what it replaces, except the node it takes over.

Right now every TBRNExprToken holds DatabaseName and Alias as plain std::string members. Each one costs a full string object on every node, whether or not it holds anything. Almost no node fills them: only table references from another database and aliased select items or table references do. The class already solves the same problem for the planner data. FPlanNote is a unique_ptr that is empty until something writes a note, so the natural fix is to move both names into a small record behind a unique_ptr, FNames. The alternative would be to keep the strings and try to make them cheaper. That does not work, because sizeof(std::string) is paid whether the string is empty or not. The record stays nil until the first non-empty write of either name.

The fields stop being public, so I need accessors. GetDatabaseName and GetAlias return an empty string when there is no record, which means a static empty string they can return by reference. SetDatabaseName and SetAlias must not create a record for an empty value on a node that has none. Otherwise a careless "clear the alias" write would bring the cost back. Equals goes through the getters, so a node with no record and a node with an empty record compare the same, and the comparison stays case-insensitive. OwnMemorySize adds the record's size plus both string lengths only when the record exists. Assign copies the record deeply, so a copy never shares names with its original. Every reader of the old fields has to switch to the getters. The catalog's CatalogForToken and createDerivedTable are two such readers, and the parser and resolver probably have more, which still need a look.

The second problem is that Assign's contract says the node's previous operands and arguments are "forgotten, not freed". That leaves every caller to rescue them, and a caller that forgets leaks whole subtrees. I want Assign to free them with their subtrees instead. A caller that still needs a child takes it out first with SetLeft(nullptr) and the like. The one case that must keep working is a node taking over one of its own operands. There Source is one of those children, so it is left out of the set to free and handed back to the caller, and the node keeps its own Parent as before.

There is a dangerous edge case. Source could sit deeper inside a subtree that is about to be freed, and then it would be freed while Assign is still reading it. So before changing anything, I collect the replaced children and walk each subtree with ForEachNode looking for Source. If it is there, I throw std::invalid_argument and change nothing. I walk down the tree rather than following Parent upward, because Parent fields can be stale, and the walk costs no more than the freeing would. The actual FreeExprTree calls come last, after all fields and children have been taken from Source.

Callers that currently rely on Assign leaving the old children alive would now have them freed underneath them. They must be found and changed to detach those children first. That audit still needs doing across the project.

The tests should pin down the following. An empty write leaves OwnMemorySize unchanged. The first non-empty write adds exactly sizeof(TBRNExprNames) plus the string length. A copy from CopyExprTree has its own record. Names that differ only in case still compare equal, and a differing alias makes the trees unequal in both directions. For Assign, a node subclass that counts its destructor calls can show exactly which nodes get freed: all replaced children and their descendants with and without WithChildren, everything except the source when Source is an operand, and nothing at all when Assign refuses.